The scene cache keeps the town (ground, buildings, path overlay) in one window-sized texture, so a frame costs a single texture draw. A playing town, though, has movers (walkers, cars, trains, signs) that change place every frame. The cache has no good way to show them. Baking them into the cached picture would mean redrawing their old and new boxes every frame. The wanted outcome is that movers appear over the cached town each frame, in their places, behind whatever stands in front of them. The screen should stay the same to the pixel as drawing the scene directly, and the rest of the picture should not be redrawn.

Today `SceneCache::load` makes two plain render textures, `target` and `spare`, and drops `spare` if it is stored the other way up. `update` plans a redraw and draws it with the whole source. `move` copies `target` into `spare` at a whole-pixel offset with a replacing blend. `present()` takes no source and only copies `target` onto the screen with a replacing blend. Nothing here knows about movers. If the source carries them, they end up inside the cached picture, and every step they take becomes a redraw of that picture.

I want the cached picture to hold no movers at all: `update` draws a copy of the source with `movers` set to null. Then `present` has to take the `SceneSource` and put the movers on top itself. Drawing them last is wrong, because a building whose bottom edge is lower must cover a mover behind it. So the picture keeps a depth per pixel. `load` tries `loadRenderTextureWithDepth` for both textures and falls back to `LoadRenderTexture`. The fallback for `spare` is taken only when `target` also lacks depths, because a plain `spare` beside a depth-carrying `target` would lose depths on the first move. `SceneDepth` is loaded, and `depthUsable` requires all of the following: the shaders are available, `target` has depths, `spare` is either absent or has depths, and the screen has a depth buffer.

With depths, `present` draws colours and depths together through `drawWithDepth`, then draws each mover in a mover pass. The mover's depth is encoded as a tint from `depthBufferValue`, which gives a mover a half step after a building of the same depth. `move` also has to carry depths, so in that mode it copies with `drawWithDepth` and swaps. A depth test alone gets one thing wrong: a building's see-through pixels (its shadow) write depth, so a mover behind a shadow would be hidden rather than shaded. For those spots, `seeThroughOverMovers` finds the overlaps, and those boxes are drawn again with `drawSceneWithin`. That needs the see-through box of each building picture. `sizesOf` adds it to the picture sizes and keeps it in `sizes`, computing `seeThroughPixels` again only when a texture id differs from `seeThroughOf`. `unload` clears that, the depth state and `depthUsable`.

I considered skipping depths and always redrawing each mover's box piece by piece. That is the fallback when depths are missing: after the plain copy, the mover boxes are joined with `joinBoxes` and drawn through `drawSceneWithin` using the full source. Doing this on every frame costs far more when many movers are on screen, so it stays the path for hardware without depth textures. `drawsMoversByDepth` reports which path is in use.

Edge cases: with an empty mover list, or with movers but no `moverPictures`, `present` does the plain copy and draws nothing more. When the shader or depth setup fails, `depth` is unloaded and not handed to the pictures. `depthBufferValue` clamps out-of-range depths, and it leaves room above the grid for signs over the top row's roofs. Callers of `present` must now pass the source. The mover drawing code and its `drawMover` tint parameter change alongside this, and the callers still need a look.

A test should pin down a few things. The screen with movers must match direct drawing, on both the depth path and the box-redraw path. `depthBufferValue` must be strictly decreasing in depth, with a mover just past a building at equal depth. `seeThroughOverMovers` must return boxes only for buildings deeper than the mover whose shadows overlap it.